The bass tracker produces false notes at the start of a plucked note. As the filter bank rings up on a pluck, the note chosen for the first few blocks jumps between unrelated pitches. Each of these brief winners starts its own voice and ends the real one. The rising level during the ring-up is also read as a fresh attack. A note whose pitch drifts more than a quarter semitone is cut and restarted as if it were replucked. A single pluck should give one steady voice, so that pitch bends and settling do not split notes.

UpdateBassVoices walks the chosen notes that fall inside lowNote..highNote. For each one it finds the nearest voice. If that voice lies within kSameNote it normally continues. The exception is a voice younger than kAttackWindowMs when the new level is more than kAttackLevelFactor times its newest level (at least 1): that counts as a new attack and ends the voice. If the nearest voice is not close, any voice already on the rounded note is removed, and then a new voice of that note is appended. Every voice not marked updated ends at the bottom. The function decides everything from one block and has no memory of what was chosen before.

That lack of memory causes all three symptoms. During the ring-up, a one-block winner starts a voice immediately and ends whatever it displaced. The bank's own level climbs block after block, so a young voice with a rising level passes the louder-than-twice test against itself. A voice whose pitch moves past a quarter semitone without changing its rounded note is deleted by the same-note removal and restarted at age 0.

I want a small object, BassNoteWatch, that follows the chosen list from block to block. For each chosen note it records how long a note within kSameNoteReach (half a semitone) has been chosen without a break. The tracker keeps one, calls Follow with this block's list, and passes it to UpdateBassVoices. A new note then starts a voice only once ChosenMs reports at least kConfirmMs. Until then it is skipped, and the nearest voice it would have ended is held: that voice repeats its newest pitch and level, so it survives the final sweep. I prefer this to raising the attack threshold or smoothing the candidates. Those approaches would delay or blur every note. Confirmation only delays notes that really are new, by 10 ms, and leaves continuation untouched. ChosenMs matches pitches exactly, which only works if the watch has followed the same list that is passed in. I need to check that the caller calls Follow just before the update.

For the attack test I add HasPassedItsRingUp. It scans the level history newest first, over at most min(age, kVoiceHistoryLength - 1) steps, and asks whether the level ever fell. A voice that has only risen so far is still ringing up on its own pluck, so a louder reading continues it instead of ending it. An age-0 voice has an empty span and can never be re-attacked in this way. That is intended. The same-note branch stops removing and instead pushes the new pitch onto the existing voice (unless that voice was already updated this block) and marks it continued.

RemoveMarkedVoice now has to shift the held marks along with the updated marks, or a hold would land on the wrong voice after a removal. The held sweep skips voices already updated, so it never pushes a voice that was already pushed this block. Only a voice that was not close gets held, because a close voice has already continued or been removed. The header comment describing the rules needs to be rewritten to match, and the tracker needs the new member.

For the tests, the existing direct calls should pass a watch that has already seen the list for 20 ms, through a small helper, so that they keep testing the old rules. New cases should pin down four behaviours. A ringing-up voice with a louder close note continues. A note chosen for less than 10 ms starts nothing and keeps the nearest voice with its last pitch and level. The same rounded note beyond a quarter semitone continues rather than restarting. An end-to-end test with a synthesised pluck, whose higher harmonics decay faster, should yield a single voice.